A termination signal (a session ending, Ctrl+C) that arrives while the game is still starting kills it half-started, with nothing saved. Signals should be caught from the program's first instant, so the game saves and ends cleanly once it runs.

Today TTerminationSignals installs handlers for SIGTERM, SIGINT and SIGHUP in its constructor, clears requested, saves the old actions in previous, and restores them in the destructor, clearing requested again. main creates it only late, just before the SessionRecorder, so a signal during start-up is unhandled. I want main to take the signals at the top. But the game loop and the tests also create an instance. A nested instance would reset requested to 0 on construction, losing the start-up signal. It would also save our own handler as "previous", and its destructor would clear the request. I keep one global class and add a depth counter instead of making callers pass state. Only the outermost instance installs the handlers and clears requested. Only the outermost restores them on the way out.

Inner instances then become no-ops. The second-signal _exit path stays the same. The late declaration in main goes away, and the header comment needs to explain the nesting. A test should raise SIGTERM under an outer instance and then start the session. Under an inner instance, Requested() must still be true and the game must finish with a save and no goodbye window. After the inner instance is gone, the request must still hold.